The openssl interop tests write scratch files into the gtest temp directory under fixed names, for example "built_" plus the cipher id. When two copies of the test binary run at once, such as in parallel CI jobs or ctest with -j, they overwrite each other's files and fail at random. Each process needs its own file names.

Right now the Pkcs12Build test builds its path from ::testing::TempDir(), the prefix "built_", the cipher number and ".p12". It writes the PFX there and then has openssl pkcs12 read it. The name depends only on the cipher, so two processes running the same test at the same moment target the same file. One can truncate or replace the file while the other's openssl is still reading it. The EnvelopedStreamEncode test has the same problem with "streamed_", and it gets the same fix. Putting the process id from getpid() into the name, between the prefix and the cipher, is the smallest change that separates runs. That needs unistd.h, which is POSIX-only, but these tests already shell out to openssl with /dev/null redirects.

I keep the current naming scheme and do not switch to mkstemp. The command line only needs a path string, and mkstemp would mean handling a file descriptor and deleting the file. Within one process the cipher part still keeps the names distinct. If pids are reused across runs, a later run simply overwrites a stale file, which is harmless. No new test is needed; the existing ones should pass even when several copies run together.